Today the only way for other code to learn whether a device has marked objects, or an object has marked results, is to ask the database for the full mark counts. That is more work than a plain yes/no needs. We want a cheap way to check for either case. Callers such as enabling a "delete marked" action only need that answer.

Right now Database::markCount(iddev) runs a counting query and returns four numbers in a MarkCount. A caller that only wants to know whether anything is marked has to pay for all of that counting. I want two yes/no queries instead. One checks for any OBIEKTY row of the device with REZI2 = 1. The other checks for any WYNIKI row of the object with REZI1 >= 1, which is the same condition ResultsModel::deleteMarked uses to pick results. Using "select first 1 1" lets Firebird stop at the first match.

Both checks have the same shape: prepare, bind one integer, execute, see whether a row comes back. So I'll put a small helper in an anonymous namespace, built on the existing readQuery, execute and checkFetched. When next() fails, checkFetched tells a real fetch error apart from an empty result. I'll declare both methods in the header beside markCount, with one comment. I'll also reflow a few long lines to the line width. Tests should show that each method returns false with nothing marked and true after one mark, and that another device's or object's marks do not count.